The editor's core functions carry the names of old form event handlers rather than what they do. GiveBot, GiveDirAndFile and OpenAtStart say nothing about loading. Several also share a name with the window or widget method that calls them, such as ShowOpenSaveForm, CheckBaseq3 and DeleteAllChats, so call sites are hard to read. On top of that, the open/save dialog's purposes and the kinds of bot load are two separate enums for one idea. I want each of these functions named for what it does, and one enum for load kinds. Loading must behave exactly as it does now.

Today frmMain's methods mostly forward to free functions in twl with the same or similar names. frmMain::ShowOpenSaveForm calls twl::ShowOpenSaveForm, frmMain::CheckBaseq3 calls twl::CheckBaseq3, and ChatEditor::DeleteAllChats calls twl::DeleteAllChats. The loaders are called GiveBot, GiveDirAndFile and OpenAtStart, after the dialog callbacks that once drove them. A reader has to open each one to learn that it loads a bot from the list, loads or writes bot files in a folder, or loads the bot named on the command line. Separately, the menu table and LoadBot/MakeBotFiles use a DialogPurpose enum (LoadCharFile, LoadBot, MakeBotFiles and so on). The loading code switches on a LoadType enum (CharFile, WeaponFile, ...). The two overlap, and the int that passes between them hides the mismatch.

I'll rename the twl functions to say what they do. ShowOpenSaveForm becomes OpenSaveRequestFor, since it only builds a request. GiveDirAndFile becomes LoadOrMakeBotFiles, GiveBot becomes LoadBotOfList, OpenAtStart becomes LoadBotNamedAtStart, CheckBaseq3 becomes RunGameFolderCheck, and DeleteAllChats becomes ClearAllChats. I could rename the frmMain methods instead and leave the core alone, but those are UI slots and menu handlers. The core is what tests and the screenshot tool call, so its names are the ones that need to carry meaning. For the enums, I could keep both and write a mapping between them. That leaves two lists to keep in sync, so I'll drop DialogPurpose and fold its extra purposes into LoadType. The menu then uses LoadType::CharFile and the like, LoadBot passes LoadType::WholeBot, and MakeBotFiles passes LoadType::MakeBotFiles.

The merged enum has to keep the numeric values callers already pass as ints. The round-trip test loads a listed bot with 0 and writes files with 5, and the screenshot tool also passes 0. So whole-bot loading probably has to stay at 0 and making files at 5. I'll order the enumerators to match the old purposes rather than the old LoadType.

Folding in the extra purposes means LoadType now has values that are not loads: MakeBotFiles, GameFolder, ExtractorFolder and WorkingFolder. Every switch over LoadType needs to handle them. LoadBotFiles should fall through to returning false, and PartsOfLoad should add no parts. An unhandled case would at least warn, and silent fall-through is what I want to avoid. Then LoadGameListBot and LoadBotFromArchive have to stop when PartsOfLoad comes back empty. Otherwise they would go on to open archives or search for zero entries and could report success for a load that did nothing. Returning false there keeps a non-load kind from passing as a successful load.

The other callers must follow the renames. That means the real-bots test, the screenshot tool's main, and ChatEditor::DeleteAllChats, which now calls ClearAllChats. Any declarations in headers, and anything else that still uses DialogPurpose, need a look too. A few touched spots get reflowed by the formatter: the OnChange lambda, the redo shortcuts, and the Edit calls in the chat code. Behaviour there does not change.

The existing round-trip test pins down most of this. For each listed bot it loads with 0, writes files with 5, reloads from the written folder, and expects the same dump with no unsaved-changes flag. That checks the renamed functions and that the int values still mean the same. I'd add a case that asks a list or archive load for one of the non-load kinds. It should return false and leave the bot and the changed state untouched.